When a batch run stops because a command fails, any pending, unsaved work is dropped without a word. The user only sees the failure exit code. A failed batch should warn about what is still pending, the same way a normal end does.

In batch mode, runShell stops at the first failure in two places. One is the invalid-command branch. The other is the check after a handler returns when session.failed is set. Both return kExitCommandFailed directly, so nothing reports the work still pending in the session. warnPendingAtEnd already does that reporting, so the fix is to call it on both early exits before returning the failure code. I wrap the call and the return in a small file-local helper so the two sites can't drift apart, with a comment noting that pending work is lost with the batch.

I leave the kEnd branch alone. That path comes from an ending command, which probably handles its own pending check, so I still need to confirm that before relying on it. Interactive mode still continues after a failure. Tests should feed a batch with pending changes followed by an invalid command, and separately a failing command. Each should check that the pending warning appears and the exit code is still kExitCommandFailed.